When the tracker moves to another satellite, the entry fields can get the previous satellite's frequencies and modes back. For example, I pick RS-44 from the list and it fills in 435.640 and USB. Then the tracker reports RS-44 with no frequencies or modes, and AO-91's 145.960 and FM reappear. On a satellite change, only what the new satellite's text actually carries should reach the fields. That includes a value it shares with the old satellite, such as FM followed by FM.

Today `trackedNameChanged` in MainWindow gives the entry fields back to tracking and then calls `resendValues`, which re-emits whatever `m_fields` holds. But `satelliteChanged` fires from `setSatellite` inside `apply`, before downlink, uplink and modes are set. So `resendValues` runs on the old satellite's values. And when the new text carries no frequency, the stored one is never replaced at all. That is how the previous satellite's data leaks into the fields.

The resend is still needed, because each setter emits only on a real change. A value both satellites share would otherwise never reach fields that were just given back to tracking. I'll move the decision into `apply` itself. It takes a copy of `m_fields` before setting anything. After all the setters have run, and only when the satellite is non-empty and differs from the copy, it calls `resendUnchanged`. That function emits a frequency or mode only when the text carries it and it equals the earlier value, which are exactly the cases the setters stayed silent on. Frequencies count as carried when the optional is set. Modes count only when they match an entry in the mode list. Anything the text lacks stays unsent.

`resendValues` goes away, along with its call in MainWindow, and the header comments need updating. A test should switch from AO-91 to RS-44 through the list and then feed a tracker line with no frequencies. It should check that 435.640 and USB survive.